The test-model writer and several other places in the project each define their own small deleter structs and unique_ptr aliases for ggml, gguf and llama handles. Examples are GgufFree and GgmlFree here, and ModelFree, ContextFree and SamplerFree elsewhere. The upstream libraries already ship owning pointer types for these handles in their C++ convenience headers. Keeping hand-rolled copies means duplicated boilerplate and more places to get a free call wrong. I want every owner of these handles to use the libraries' own smart pointers, with no change in behaviour.

Right now this file includes ggml.h and gguf.h and declares two deleters, GgufFree and GgmlFree, plus a GgufPtr alias. write_float_model uses GgufPtr for the vocabulary context opened with gguf_init_from_file and for the empty output context from gguf_init_empty. It also uses a spelled-out std::unique_ptr<ggml_context, GgmlFree> for the no-alloc metadata context sized to ggml_tensor_overhead() times (plan.size() + 1). ggml-cpp.h already provides gguf_context_ptr and ggml_context_ptr. Those are unique_ptrs whose deleters call gguf_free and ggml_free, which is exactly what the local structs do. So swapping them in changes only the spelling. Ownership, the null checks on vocab, and the .get() calls all work as before.

I swap the two includes for ggml-cpp.h, which should pull in the ggml and gguf declarations the file still uses directly, such as gguf_init_params and ggml_init_params. That is worth confirming against the vendored header. FileClose stays, because the library has no FILE owner. <memory> is probably still needed for it, so I keep that include. The same cleanup belongs in the other owners: the test fixture's ModelPtr, the benchmark's ModelPtr, and the context and sampler deleters in the timed-generation code. Those move to llama_model_ptr, llama_context_ptr and llama_sampler_ptr from llama-cpp.h. The return types of load_test_model and load_model change with them, so any callers that name the old aliases need a look.

Wrapping the library types in local aliases would just keep a layer that adds nothing. Release order is unchanged because declaration order stays the same. The existing tests that generate and load the test model should pass unchanged. That they do is the check that the writer still produces the same file and that nothing leaks or double-frees.